Every time the canvas attribute proxy latches a new font, it reads the font's metrics (ascent, descent, max width, leading) from the port straight away. Reading metrics means loading and measuring the font, yet most latches never use them, a window's first paint among them. That is wasted work on a hot path. Metrics should be read only when someone asks for them. They must still describe the latched font, even if the port's font was changed directly in the meantime, and asking must not disturb the port's current font.

Today ApplyFont makes the port current and sets family, size and style. It then calls GetFontInfo and stores ascent, descent, widMax and leading in plain fields, which the inline getters return. So every font latch costs one extra port state call for the metrics. The existing test pins this down as colour plus four calls after the first DrawText, and a later font change as five more calls. Most latches only draw text and never ask for metrics, so the measuring is pure overhead.

I'll move the GetFontInfo read into a const ReadMetrics, guarded by a mutable fMetricsRead flag. ApplyFont clears the flag, and each metric getter calls ReadMetrics first. The fields become mutable so the const getters can fill them. The flag starts true, which leaves the zeroed defaults in place until the first latch. I considered keeping an eager read and simply skipping it on some paths, but the callers can't know in advance who will need metrics, so reading on first request is cleaner. The catch is that by the time metrics are asked for, code can have changed the port's font directly, as the reset test already does with TextSize. ReadMetrics therefore compares the port's font, size and face with the latched spec. When they differ, it sets the latched spec, measures, and restores what the port had, so the answer is correct and the port is left untouched. With no port, it just marks the metrics as read and keeps the old values.

The tests need updating. After the first DrawText the count should be colour plus three. The first DrawCentredText, which needs metrics, adds exactly one call, and a later font change adds four instead of five. A new check latches Arial 30, changes the port's text size to 8 behind the proxy, then asks for the ascent. It expects a larger value than the 20-point ascent and expects the port's size to still read 8.